The large-archive test of the full-text search is meant to check matches that fall where the reader's first buffer fill ends, but it does not place the searched text there. It only marks every record within a couple of hundred bytes of the boundary, so the text may land anywhere around it, and a boundary-straddling match is never guaranteed. I want the test to put the text at exact positions relative to the end of that first fill: cut in two by it, ending just before it, and starting just after it. It should fail loudly if no record could be placed there.

Today grandeArchive builds records until their total size passes Tampon plus a quarter, with Tampon at 1 << 20. A record gets "-Zq" appended to one field when i % pas == 0, or when its byte span comes within 200 of Tampon (the aCheval flag). That flag covers the neighbourhood of the boundary, but the text always sits at the end of whichever field is chosen. Where it falls against byte Tampon depends on record lengths, so the one case that matters, two letters split by the first fill, may simply never happen. The test can pass without ever exercising the reader's edge handling.

I want to compute the exact offset instead. The comment field, index 5, is free-form, so I can pad it. To learn where that field starts in the encoded line, I encode a copy of the record with a \x01 marker in that field and take its indexOf. This works on the encoded bytes, which matters because earlier fields carry non-ASCII characters such as "Catégorie". Then avant = Tampon + bord - taille - that index is how many 'x' bytes to put before "Zq" so the text starts at byte Tampon + bord. The first record for which avant falls in [0, 200) gets this treatment, and an auBord flag keeps it to one. A bord column in the data gives three rows: -1 cuts Z|q across the fill, -2 ends the text exactly at Tampon, and 0 starts it right after. I keep -1 for the many-matches row. I also drop the "-" prefix so the text is just "Zq", shared through one texte constant, and move Tampon to the top of the function.

There are edge cases. The marker approach assumes the line encoding leaves \x01 alone and that padding with ASCII 'x' adds exactly avant bytes. This probably holds for DossierTest::ligne, but it is worth a glance. If no record's comment offset lands within 200 bytes before the target, the test silently loses its purpose, so I add QVERIFY(auBord) after the loop. The edge record always goes into attendu, because the text is in field 5 and not field 3, which the periodic branch treats as not found. I check auBord first so that branch cannot also modify that record. The update to taille after the padding keeps later offsets correct.

The test should pin down three things. The edge record is reported in all three positions. The periodic matches are still all found. Nothing else appears.